Today, mirrors with no pixel on screen still get their reflected scene drawn. With mirroring off, the second opaque pass also redraws everything, even when nothing has moved. Both cost frame time for pixels that never change. The renderer should skip that work. It needs a way to tell which window pixels a mesh can cover and what in the scene can reach a given part of the window.

The header has the frustum planes, a sphere test and a test of an object's model sphere against the frustum. It has no notion of screen area. To scissor a mirror and skip a mirror that is off screen, I need the mesh's pixel bounds. I also need a frustum narrowed to those pixels so the reflected scene can be culled to them. I add a small rectangle type with x0, y0, x1, y1, origin at the bottom left and the upper bounds exclusive. It gets an empty check and an intersect. screenRectangle projects each vertex through eyeFromModel using the main projection's field of view and the window's aspect. It pads by a pixel on each side for rasteriser rounding and then clips to the window. The bounds of every projected vertex are tighter than a projected bounding sphere, so I take those.

Edge cases come next. A vertex with depth not above a tiny epsilon gives the whole window, and so does a NaN vertex, because its projection means nothing there. No vertices gives an empty rectangle. frustumForRectangle swaps the four side planes for planes through the eye at the rectangle's edges and keeps the other two planes. The tests should pin down these cases: a mesh straight ahead sits centred in the window, and the whole window gives the same answers as the main frustum. runFrame also has to change. It builds the main culling once and keeps it for the mirror-only pass, and that pass only applies when nothing is moving.